The header comment on `CompiledSchema` runs past the line width the rest of the code is wrapped to. It also promises that each thread keeps its own PCRE2 match data, an internal matching detail. It should state only the guarantee callers rely on: immutable and usable from several threads at once.

The file's opening comment explains that the schema is compiled once per task. Every `valueRange` becomes ready rules, and each distinct pattern is compiled once into a `PatternRule` from model/pattern_rule.h. One line of it runs well past the width the project's formatting uses, and other files are being rewrapped to that width at the same time. The line after it also says each thread keeps its own PCRE2 match data. That clause describes how `PatternRule` handles matching internally, not something a caller of `CompiledSchema` needs to know. If the matching code changes, the clause can quietly become wrong.

So I rewrap the sentence and keep only the promise: immutable after construction and safe to share across threads. I don't move the detail elsewhere here. Whether pattern_rule.h already documents its own per-thread handling still needs a look. This is a comment-only edit, so behaviour does not change and no new test applies.